The journal writer has its own loop for writing to its file descriptor, retrying on interruptions and partial writes. Other file handling in the platform layer is being brought together in one place. The journal should rely on that same shared behaviour instead of carrying a private copy. The outward behaviour must stay the same: on a failed write, close the file and keep going without it.

TJournal::WriteRaw loops calling ::write on fd_. It retries when errno is EINTR, advances past partial writes, and on any other failure, or a zero-byte write, calls CloseFile and returns false. Other file I/O is moving into the platform WholeFile unit, which already has ReadWholeFile and WriteFileAtomic. A descriptor-level "write everything" helper belongs in that unit too, so I am adding WriteAll(int fd, std::string_view) there and calling it here. I am not reusing WriteFileAtomic because the journal appends to a file it keeps open. A temp-file-and-rename approach would not fit that.

WriteRaw keeps its own fd_ < 0 check and the CloseFile-on-failure behaviour. Only the loop moves out. Once it is gone, <cerrno> is no longer needed here and the WholeFile header is. WriteAll has to keep the same semantics, including treating a zero-byte write as a failure so it cannot loop forever. A test should write to a descriptor that fails, such as a full device or a closed one, and confirm that the journal drops its file and reports false. It should also confirm that ordinary writes, including line breaks, land complete.